Several extension types build their new instances with the same hand-copied steps: allocate through the type's tp_alloc slot, hand a freshly made C++ object to a pointer member, release ownership. I want that done in one shared place so each constructor stays short and the ownership handoff can't drift between copies.

Today timed_writes_new, segment_new, shard_new and new_doorbell each repeat the same four steps. They fetch Py_tp_alloc with PyType_GetSlot and call it with zero items. They return nullptr if that fails, which lets the unique_ptr free the payload. Otherwise they store unique_ptr::release() into a raw pointer field, which the type's dealloc later deletes. The only things that vary are the object struct, the field and the payload type. A template over the object class and the payload, taking a pointer-to-member for the field, covers all four without a macro. I'll put it in the shared header next to add_type and pull in <memory>.

Taking the unique_ptr by value keeps the rule that the payload is freed when allocation fails. Ownership moves in at the call, and the parameter's destructor cleans up on the nullptr path. Release happens only after alloc succeeds. Each caller's argument checks stay where they are. A test should check that each type still constructs, that the payload is reachable from the instance, and that dealloc frees it.